When the desktop session cannot be used, the permission window appears at start-up or on reopen. The main window and the loading window then show on top of it and hide it. The permission window should end up in front and active, because the user has to act on it.

The shell tests in this file keep their own file-local helpers. `activate` and `deactivate` send a WindowActivate or WindowDeactivate event to the main window. `openWindow` takes `MainWindow::instance()`, advances the `VirtualClock` by 60 so the creation's apply step is done, and turns off `cpuAnalysisTimer`. To test the permission window's ordering I need the same setup from another test. That test probably also needs the window shown, since only a mapped main window takes activation. So I move the helpers into the shared main-window test support header, with an optional shown flag. `openWindow` here becomes a thin call to the shared opener with the window not shown, and it behaves exactly as before.

The fix itself lives with the permission window. Raising the window once is not enough, because the main window is shown after it and takes activation later. So it waits for the main window's first WindowActivate, then closes the loading window if it is visible, and raises and activates itself. This only happens if it is still visible at that point. A test should check that after the main window is activated, the permission window is active and the loading window is closed.